The per-camera pass list is one long function that holds every camera pass, from the depth pre-pass through temporal and presentation. It is hard to read and hard to change. The shared target lists (G-buffer, history, sparse, sun) are locals inside that function, so nothing else can reuse them. I want the camera passes grouped into the stages a reader would expect: drawing surfaces and sun depth, lighting, and producing the final picture. The shared lists should be available across those groups. The order in which passes run, and the table itself, must not change.

Right now CameraPasses builds one vector of PassSpec entries for RunsFor::EachCamera. It starts by declaring four local string vectors: gBuffer, history, sparse and sun. Passes in every part of the frame use them. The G-buffer pass writes gBuffer, sparse light reads gBuffer and sun and writes sparse, lighting reads gBuffer, sun and sparse, and Temporal reads history from last frame. MakeTable appends FieldPasses, then pushes every CameraPasses entry, then the GUI pass.

The function is long because it covers three different jobs. The first is drawing surfaces: depth pre-pass, G-buffer, and the sun shadow work. The second is lighting: sparse light, lighting, and the lightmap stopgap. The third is turning lit colour into the shown picture: motion, temporal and what follows. I want to split it along those seams. If I do, the shared target lists can no longer be locals of one function. That is the real structural problem the split exposes.

I will lift each list into a small free function: GBufferTargets, HistoryTargets, SparseTargets and SunTargets. Each stays the single place that spells its names. I could pass the lists as parameters between the new functions, but that couples their signatures for no benefit. Global const vectors would also work, but static initialisation order across files is a hazard I would rather not take on. Returning a fresh vector each time is cheap here, since the table is built once. Inside LightPasses, where gBuffer, sparse and sun are each used more than once, I will bind them to locals so the Join calls stay readable. History is only passed straight to ReadingLastFrame, so I can call it inline.

The three functions become SurfacePasses, LightPasses and PicturePasses, with a comment describing the three runs. MakeTable loops over the three function pointers in that order and moves each pass in. The order matters because the table is frame order, so concatenating the three must reproduce exactly the old sequence. I need to cut at pass boundaries only, keep the lightmap stopgap at the end of the lighting run, and start the picture run at Motion. An initializer_list of plain function pointers of the same type deduces cleanly in the range-for, so that loop compiles.

CameraPasses disappears. Anything else that calls it needs a look and would have to switch to the three new functions or a concatenation of them. I expect MakeTable is the only caller, but I will search the project to be sure. Every SwitchedBy, FallingBackTo and Swapping call stays as it is. The only things that move are where the passes are declared and how the target lists are reached.

A test should build the table with MakeTable and pin the full ordered list of pass names. It should also check that each pass's read, last-frame read and written resource sets match what they were before the split. That is especially important for G-buffer, sparse light, lighting and temporal, which now get their lists from the new helpers. The test should also confirm that GUI is still last and that the field passes still come first.